Reloading the configuration through PUT /configs should not throw away the proxy a user picked for a selector group while that group still contains it. If the new file drops the chosen member from the group, the group should fall back to its first member rather than point at something it no longer holds. Users expect their choices to survive a reload.

As far as I can tell, a reload builds the groups fresh from the file, so a selection made with PUT /proxies/PROXY probably does not reliably survive PUT /configs. That is true even when the same path is loaded again. The fix is to remember each group's current selection across the reload. I re-apply it only when the reloaded group still lists that name, and otherwise leave the group on its first member. I would rather check membership than copy the old selection over blindly, because a name that has left the group must not stay selected. The edge case I care about is a member removed by the new file.

The test pins down both halves using the delay endpoint. I select "dead" in PROXY and reload the same config.yaml, and the delay check should give 503, which shows "dead" is still in force. Then I write smaller.yaml, in which PROXY lists only PROXY-url-test and DIRECT, and reload it. The delay should now give 200, which shows the group fell back to its first member.